The imaging tests keep their own copies of the helpers that build pictures with known pixels, encode them to bytes, and measure how far apart two pictures are. One suite has one set and another suite has a second set, with different names, and the fuzzers' seeds need the same pictures too. These copies drift apart and make each new test pick a version. I want one shared set of these helpers for every test and seed generator. Existing tests must keep producing the same pictures, so their thresholds and expectations still hold.

The pixel-budget test builds its inputs with `codectest` helpers. `PixelAt` feeds the hand-written icon writer, `Encode` produces the GIF and TIFF files, and `Smooth` makes a 64 × 64 picture that fits and a 513 × 512 one that is one column over the 512 × 512 budget. The banded-writer tests do the same work through `gdiptest::Pattern`, `gdiptest::Smooth`, `gdiptest::EncodeToBytes` and `gdiptest::MaxDifference`. I am moving both sets into one `testimages` namespace and pointing this file and the banded-writer file at it. `PixelAt` and `Encode` map across directly. The shared `Encode` writes through a temporary file and returns empty bytes when it has nothing, which is what these callers expect.

The catch is `Smooth`. The two suites' smooth pictures are probably different formulas, and the banded GIF test's error limits were tuned on the one it already uses. So the shared `Smooth` keeps that sin/cos-by-pixel form. This file's picture becomes `SmoothWaves`, the normalised wave shape meant "for tests whose limits were set on it". I could make every caller share one smooth picture, but that would quietly change the bytes the TIFF and WebP paths see. The comment about libtiff's own buffers staying clear of the budget depends on those files.

Nothing in the assertions changes. `AllocateBitmap` still has to refuse 513 × 512 with `OutOfMemory` and leave `rgba` capacity at zero, and each format's decoder must accept the small file and refuse the oversized one. The real check is that both suites pass unchanged on the shared helpers. The old helper files and their build entries, and any fuzz seed generators, still need a look so nothing links against the removed names.